Looking up a term that has entries in both the packed index and the update index is slower than it needs to be. Every such lookup gathers all the occurrences and then runs a general multi-run merge through a scratch buffer. The common case is one word in each index, and it should merge cheaply with no extra buffer. The result must not change: same records, set order, and update entries taking precedence.

Today the term lookup reads every dictionary row's occurrences into one vector. It filters out records that were reindexed since the pack, then appends the update index's matches as further runs and calls MergeRuns with a scratch vector whenever the result is not empty. In the usual term there are exactly two runs, one static and one fresh, so the scratch buffer and general machinery are overkill. I want the caller to read the static run behind a gap of fresh.size() free slots. Then a new merge can write from the front of that same vector. As it writes, the unread static part starts fresh.size() entries ahead and loses one entry of lead per fresh entry placed, so the write position never overtakes the read position. For each fresh entry I copy the static entries that sort before it, using Seek, which I expect finds the first position at or after its key. Then I drop one static entry with an equal key so the fresh one replaces it, and place the fresh entry.

This only holds if both runs are strictly ascending. ReadOccurrences has to report whether the static run was read in order, and should probably take over the stale-record filtering. UpdateIndex::Lookup must also start a new run when keys are equal, not only when they descend. If either run is not strictly ascending, or there are several runs, I fall back to MergeRuns. The test should build a gapped vector from random fresh runs of 0 to 7 entries and compare the result with the model union.